When the embedded browser is not ready, or the page has no "odiv" element, reading the checkout's cart text yields an empty string. Callers then overwrite the merchant's saved cart text with nothing. A caller should be able to tell "no content available" apart from a genuinely empty cart text, so it can keep what it had.

Today GetDivContent returns an empty QString in two cases. One is when WaitUntilReady fails. The other is when the script finds no element with id or name "odiv", because it returns '' then. A real, empty innerHTML comes back the same way, so a caller cannot tell the three apart. I'll change the return type to std::optional<QString>, which needs the <optional> include in the header, and update the comment to say when nothing is returned. The alternative the code suggests is a null-vs-empty QString distinction, but that is too easy to lose through toString() or a careless comparison.

In the implementation, the script should return null instead of '' when there is no element. I'll also treat an invalid, null or non-string QVariant as nullopt. Every caller of GetDivContent needs a look so that it keeps its old text on nullopt. A test should pin down three cases: a missing "odiv" gives nullopt, an empty "odiv" gives an empty string, and a browser that is not ready gives nullopt.